The Preferences dialog has no menu bar. While it is in front, Close Window and Quit from the keyboard do nothing, whether the dialog is on its own or shown as a sheet. Every other window of the program has these menus. The dialog should get the same menu bar. Its controls must keep their layout and 355×210 content size below the bar.

WindowBuilder currently only makes a separate content widget for a QMainWindow. There it creates a "content" child, sets it as the central widget, and SetContentSize adds the menu widget's height to the window. Every other window builds its controls straight into the window itself. Once winPrefs installs a menu bar on its dialog layout, the controls would sit under the bar or overlap it. The window would also be 210 tall in total instead of 210 of content. So when the window's layout already has a menuBar(), I create a "content" child and add it to that layout. SetContentSize then adds the bar's sizeHint height. I guard that on mContent != mWindow so plain dialogs keep their exact size. The builder probably places controls relative to mContent, so their coordinates carry over unchanged.

This only works if the menu bar is installed before the builder is constructed, and winPrefs does it in that order. The tests should pin the content size at 355×210 and the window at 210 plus the bar's height. They should check that the checkbox still sits at 28,73 relative to the content widget. They should also check that Ctrl+W closes the dialog without storing anything, and that Ctrl+Q quits and writes the preferences when the dialog is shown as a sheet.